Cells whose editor type is rich text are currently edited as plain text, because the grid has no rich edit control. As a result, their formatting is lost while editing. Such cells should open a real in-place rich editor that keeps the cell's formatting, and that editor should close properly when the grid gets focus back.

Right now canEditShow passes the kind from GetCellEditor through effectiveKind, which turns edRichEdit into edNormal. The header also only offers string-based conversions: CellToRich returns a QString, RichToString takes plain text, and RichToCell writes from plain text. To give rich cells their own editor, I am dropping effectiveKind so that m_editControl keeps edRichEdit. I am also adding overloads of CellToRich, RichToString and RichToCell that take a platform::TRichEdit, forward-declared in the header next to the other platform classes. I am keeping the string overloads alongside them rather than replacing them, because other callers probably still use them.

Edge cases: an empty cell should clear the editor instead of leaving stale content. RichToString should produce nothing while the grid is being destroyed. The editor stays open while another control has focus, so in wmSetFocus I hide it if m_inplaceRichEdit is visible, before the AlwaysEdit handling. Tests should cover a formatting round trip, clearing on empty cells, and hiding the editor when focus returns.